The test sources and headers do not follow one consistent layout. Trailing comments after code are sometimes separated by three spaces and sometimes by two. Local structs are crammed onto single lines, and some long calls run past the line limit. This makes diffs noisy, because any later edit to a nearby line tends to drag in unrelated whitespace churn. The goal is for these files to match the project's standard formatter output exactly, with no change to behaviour or test meaning, so that future formatting checks pass cleanly.

In this test file, the trailing comments are set off with three spaces instead of the two the formatter expects. This happens on the `wire` field of `WriteCase`, on the `LineMsFloor(kFrameBytes)` expectation about 20.8 ms at 250000 baud, on the `Register(3)` check for 0x9779, and on the oversized `YRM_WriteRegisters(65530, 100)` call. None of these affect what is compiled or asserted. They are simply what the formatter would rewrite, so the fix is to accept its output rather than hand-align anything.

I could tune the formatter configuration to tolerate the current spacing. The other files in the same pass show the real intent, though: one-line structs are expanded one member per line, aligned comment columns on constants are re-spaced, and long `CallLibraryFunction` calls are wrapped. So the consistent choice is to run the formatter over the tree and take its output as is. That includes the places where it pads array initializers into columns, as with the DMM range strings. Hand-editing only this file would leave the others inconsistent.

The one thing to check is that only whitespace changes. Comment text, literal values and argument order must stay identical, because the comments carry facts like "as the instrument receives it" that document intent. No new test is needed. The existing tests, such as `LineTime.FollowsFrameSizeAndBaud` and `Frames.OversizedBurstStaysInsideTheBuffers`, should pass unchanged. A format check run in dry-run mode is probably worth wiring in afterwards so the layout does not drift again.